When a peer vanishes with a connection reset, the client may only find out from a write it makes while the DSP channel is running its processing, for example when it pushes audio. The disconnect path then closes the channel from inside that channel's own call. A real channel holds its lock across processing, so this re-entry can deadlock or misbehave. The channel should still be closed on such a disconnect, but only after its processing call has returned.

Today Client::process checks isConnected and calls m_channel->process(). The channel calls back into the client through setAudio and readings, and those callbacks write to the socket. If the peer reset the connection, that write can fail and lead to onDisconnect. onDisconnect stops the ping and pong timers, calls m_channel->close() straight away, and unhooks the socket links. So close runs nested inside the channel's process, while the channel probably still holds the lock that close would take again. I could make every channel's close re-entrant, but that puts the burden on each implementation. It is simpler for the client to know it is inside the channel. I'll set m_inChannel around the process call. While it is set, onDisconnect records m_closeChannelAfter instead of closing. Once process returns, the client clears the flag and, if m_closeChannelAfter is set, closes the channel. The rest of onDisconnect, including the timers and the socket links, still runs at once. Only the channel close is deferred.

To test this, FakeChannel needs a processing flag, and its close should record "close while processing" when called during processing. The test connects a StalledPeer and opens the channel. It gives the channel an onProcess callback that calls setAudio several times, so the write is sure to hit the dead socket. Then it sets SO_LINGER to zero and aborts the peer, which sends a reset. It sleeps with no event loop, so the client learns of the reset only from its own write, and calls process. The test expects exactly one disconnected signal, a closed channel, and no "close while processing" entry in the channel's call list.